The main Palaverix window starts slowly under Wine. It is created at its full design width of 617 and then resized at first show, because the options panel starts closed. Each resize of a top-level window costs start-up time. The window should be created at the size it is first shown at.

Today MakeControls calls CreateForm with clientWidth 617, the design width with the options panel open. Nobody ever sees that width. On first show the panel is shut, so the form is shrunk, and a size change on a top-level window sets off a round of size messages. That round costs time under Wine. The panel's shut width lives in the panel logic as app::kPanelShutWidth. I include app/logic/panel.h and pass that constant instead of a second literal, so the two widths cannot drift apart. I leave the height at 465 and add a short comment on why the form does not use 617.

This only pays off if the later size call is a no-op. SetClientSize now returns early when the client size already matches, and Show only moves the main form if it is not already centred. The panel code still needs a check that it does not force a resize at open anyway. A test should check that the first show sends no size change and that opening the panel still widens the form to 617.